The command-line tool can compute deadlines, correct them and list what is due. It cannot show the main window's schedule list itself or that list's statistics. Anyone who wants to check what the list holds for a given period, report, organisation or set of statuses, or to compare the warning and alarm counts, has to open the GUI. I want two commands, `list` and `stats`. They should take the same filters the schedule tab offers and print tab-separated rows and the status counts. The output has to match the window exactly, so it can be scripted and checked against it.

Today the CLI knows `correct`, `due` and `--help`-style usage. `run` dispatches on the command name and throws an "unknown command" failure for anything else. Every command is built from an `Options` object that is given the names of the options that take values, and `--db` and `--today` are always among them. `due` already prints tab-separated lines with `printLine`, opens the database with `openDatabase`, and uses `options.today()`. The schedule tab builds its list from a filter through `store::buildScheduleStatement`. The statistics panel counts that list through `countScheduleStatistics`. Both functions live outside the tab, so the CLI can call them directly.

The point is that the CLI must not carry a second copy of the tab's SQL. If I wrote a separate query here it would drift from the window, and the whole reason for these commands is to mirror the window. So I fill a `store::ScheduleFilter` from the options and call `setFilterStatuses`. Then I pass it to the same statement builder and turn each `ScheduleFilterError` into a usage failure with exit code 2: no status, organisation missing, period begins after it ends, statement too long. For `list` I run the returned statement read-only, binding every parameter name the query reports from the statement's parameter map. `stats` simply hands the statement to `countScheduleStatistics` and prints Warning, AlarmNeSdan, AlarmSdan, AlarmPodozrenue and total, one per line.

The filter options follow the tab. `--from` and `--to` take YYYY-MM. I validate them by appending "-01" and parsing as a date. They default to January and December of the `--today` year. `--all-dates` is the only option without a value. I strip it from the argument list before building `Options`, and I reject it when it comes together with `--from` or `--to`. `--report` defaults to -1, meaning any report. `--org` switches to a single organisation; without it every organisation is included, along with the entries that have none. `--status` is a comma-separated list of status names with surrounding spaces trimmed, and an unknown name is an error. An empty list such as "--status ," reaches the builder and comes back as its NoStatus error. One table maps each status to its name, and both the parser and the printed status column use it, so the two spellings cannot diverge.

Each row of `list` prints the ID, then the period end, deadline and submission date as ISO days, with an empty field when the value is null. Next comes the cycling keyword: month, quarter or year for 0, 1, 2, and empty otherwise. Then the report name, the organisation name, and the status. I fill a `BuhEntry` from the row and compute the status with `entryStatus`, using noon of `--today` as "now" and `--today` itself as the day. A test should fix `--today` so the statuses come out deterministic.

Besides the dispatch, the usage text needs both commands and the FILTERS block, so `--help` documents them.

Tests should cover these cases: the default year span against an explicit `--from`/`--to` and `--all-dates`; the conflict error; a malformed month such as "2024-13"; an unknown status; `--org` narrowing the rows to one organisation. They should also check that `stats` totals equal the row count of `list` under the same filters, and that the per-status counts equal the matching status column counts.